In the generated part table, the part number cell can be ordered but has no connection to the picture. When users look at a part in the table, nothing ties it to the matching hotspot in the illustration, so they must find the part in the drawing by eye. The part number should identify the part's hotspot in the picture, so that table rows and picture positions stay linked.

PartTable builds each record row from a fixed sequence of cells. The second cell holds the part number from Field(4), and it carries only ORDER_MARK ahead of the field. That marks the part number as orderable, but nothing declares it as the key for a hotspot. The viewer therefore has no way to pair a table row with its position in the picture. The Screen enum lists the codes the builder emits, and none of them is for hotspot matching. I'll add HOTSPOT_MATCH with value 59. I'm assuming 59 is the code the target format uses for this and that it doesn't clash with the neighbouring 57 and 75; that needs checking against the format's code list.

The part number is the natural key because it already identifies the part and is used for ordering. I'll tag that same cell instead of adding a new column, so the table's widths spec "5,40,-3,*,55,25%" and the header texts stay as they are. The new tag goes after ORDER_MARK and before the field, so it applies to the same value. I'll also update the comment above PartTable. A test should check that the part number cell carries ORDER_MARK, then HOTSPOT_MATCH, then field 4, and that the other cells are unchanged.